A printed page shows the text inside its style sheets, scripts and HTML comments as if it were page content. These should never reach the printout. The print tests should also set up the shipped report files the same way everywhere, not in three slightly different ways.

The HTML converter drops tags but keeps whatever sits between them, so CSS rules, script code and comment bodies end up in the printed text. I will treat a comment as one tag, running to the next "-->" or to the end of the source if there is none. For STYLE and SCRIPT, I will skip ahead to the matching closing tag, matched case-insensitively, or to the end. A test should check that this content is missing from the printed text and that an unclosed comment or style element swallows the rest of the page.

The print tests prepare the reports folder in different ways. Two files have their own copy of installReports, and only one of them checks that each copy succeeds. The print-wiring test copies just the template, removing only the old template first. I will move the setup into one shared helper that clears the folder and copies every shipped report, and make all three files use it.